On the grid setup screens (holidays, departments, messages) a half-typed row behaves badly in real use. If I type into a cell and then click another control on the screen, close the window, use the toolbar Close, or close the main window, the row is not reliably stored. When a row is refused, the refusal can show more than once and I am not taken back to the row to fix it. The wanted behaviour matches the old bound grid. A pending row is stored whenever I leave it. A refusal is shown once, keeps what I typed, returns me to the row, and keeps the window open until I fix it.

The current tests for these screens never send the view a click or a key press. Their `type` helper calls `setData` on the model directly. They also call `cmdLoad_Click`, `TDBGrid1_HeadClick`, `TDBGrid1_LostFocus` and `Toolbar1_ButtonClick` by hand and then ask `storePending` whether the row was written. Because of that they pass even though a person at the keyboard gets different results. Nothing in them proves that leaving the grid, clicking another row or closing the window stores the row, so I am moving them onto real clicks and key presses.

The main cause is focus. While a cell is being typed into, its editor widget holds the focus, not `TDBGrid1`, so the grid never sees the focus leave when the user clicks the Year combo or another control. The screen therefore has to watch the application's focus changes. It should treat it as the grid losing focus only when the focus goes from inside the grid to another widget of the same screen. A refusal's own message box, or some other window, must not count. Otherwise showing the box would fire the lost-focus handling again and report the refusal a second time.

Row changes are handled by the current-row hook, which stores the pending row but does nothing when the store fails. When it is refused, I want the current index put back on that row. I do it on the next turn of the event loop, because the view is still in the middle of moving. A persistent index guards against the row having gone away in the meantime. The text still open in an editor also has to reach the model before a store or a close. Probably that means making the view's `commitData` reachable and committing the open editor from the close path, so the window-manager close box, the toolbar Close and closing the main window all go through the same store-or-stay decision.

For the tests I am adding a fixture with a few helpers. `typeCell` clicks the cell, or presses F2, unless an editor is already open, selects the text and types over it. `clickRow` clicks another row. `cell` reads a value and `currentRow` reports where the cursor is. The absence screen's tests move onto this fixture as well. In the holidays test I use a responder that still records each message but also shows a real modal box for a moment, so the focus really moves to the box and back. That is how the test can show the refusal is reported only once.

The assertions I want are these. A new holiday left for the Year list is stored with its week, and nothing is left pending. A duplicate date produces one Critical box whose text starts and ends as the screen's message does, keeps "Boxing Day" typed, and the cursor returns to the row. `close()` on a refused row keeps the window visible and adds one more message. The mended date updates the week at once and the row is stored on close. For departments, Return on "A 1" shows the no-space message and keeps "ADM". Header clicks sort the grid. A duplicate number is refused and the cursor returns to the row. Two Escapes drop the edit. The Delete key on a department that is in use is refused. A new row whose number contains a space stays empty. A valid new department is stored by the toolbar Close, and the form is deleted.

The messages case needs the real `frmMDI`, with the end-program handler replaced by one that does nothing. Closing the main window with a duplicate number keeps it open and keeps the child alive. After the number is fixed, closing it destroys the child. I check the stored row through a freshly reopened file rather than the live connection. The model-tester test keeps calling `setData` directly, because it is about the model's own consistency and not about user input.